The shortest round-trip text of a float, the form that CSV and other program-read outputs use, is written as a small local helper in several places. The spectra table, the demand collection, the SVG numbers and the value table each do it their own way, with their own buffer sizes. Trimmed fixed-field numbers are handled the same way in the peak table and in error messages. I want one shared, tested formatting for each so these outputs cannot drift apart.

Right now the spectra writer has an anonymous-namespace realText(double) that casts to float and calls shortestRealTo. shortestRealTo is declared in the value table header and implemented there with a to_chars into 16 characters. The demand code has its own realText(float) doing the same. svgNumber calls to_chars directly with a 32-byte buffer. The peak table, the step loop's numberTextOf and a test helper each wrap trimmedNumberTo in a string. The real cause is that shortestRealTo sits in the value-table module when it is a number-formatting concern, so every caller builds its own wrapper. I'm moving shortestRealTo into the number_format header next to trimmedNumberTo and adding string forms shortestReal and trimmedNumber. Every helper is then deleted, and callers use these directly. I'd rather do that than leave wrappers per file.

In the spectra table I keep the explicit static_cast<float> at each call, because dampings, periods and the lambda's values are doubles, and precision stays single as before. svgNumber's output should stay the same, because both old and new use float to_chars with enough room. The value table file still needs a look, since it must now include number_format for its remaining uses. A test should pin down shortestReal and shortestRealTo agreeing on cases such as 0.1, 100, -0, 1e10, 5.8199997, the smallest denormal and FLT_MAX, all fitting within 16 characters.